A tall, narrow drawing comes out as a very narrow SVG picture, so the caption under it has no room and gets squeezed or clipped. The picture should be at least wide enough for the caption, with the drawing standing in the middle of that width. Wide drawings should look the same as now.

Today `Canvas` scales the bounds by `k_ = min(kMaxWidth / w, kMaxHeight / h)`. It sets the picture width to `w * k_ + 2 * kPad` and places x at `kPad + (x - min_x_) * k_`. For a tall drawing the height limit sets the scale, so the scaled width is small and the whole picture is only that plus two pads. The caption strip, which `kCaption` adds only to the height, then has too little width.

I plan to give the canvas a minimum width of 900 pixels and a horizontal margin `left_` that replaces `kPad` in both the width and `X()`. The margin is `max(kPad, (kMinWidth - w * k_) / 2)`, so any extra room splits evenly and the drawing stays centred. Widening the picture while keeping x at `kPad` would be simpler, but it would push the drawing to the left edge. Height and `Y()` stay unchanged. When `w * k_` plus two pads already reaches 900, the margin stays `kPad`, so wider drawings keep their present size.

A test with a single vertical line from (0,0) to (0,1000) should check for a width of 900, a height of 988, and the line drawn at x=450 from y=870 to y=70.